File operations fail for paths that contain non-ASCII characters, such as accented folder or song names. This affects reading and writing whole files, checking and creating folders, renaming and comparing files. Paths are kept as narrow UTF-8 strings, and every file operation should honour that encoding so these files work like any other.

Today ReadFileBytes and WriteFileBytes pass the std::string path straight to std::ifstream and std::ofstream. The std::filesystem calls elsewhere do the same with const char* and std::string paths: equivalent, rename, remove, is_directory, create_directory and create_directories. When a narrow string becomes a path this way, it is read in the platform's native narrow encoding. On Windows that is probably the active code page, not UTF-8, so any non-ASCII name names the wrong file or none. A per-call-site fix would scatter the same encoding conversion everywhere. I prefer one helper in support/fspath.h, LFsPath, that turns a UTF-8 string into a std::filesystem::path correctly, and I route every stream and filesystem call through it.

The fstream constructors accept a path directly, so wrapping the argument is enough here. The other call sites need the same treatment. Lock-file code and any remaining raw fopen or Win32 calls still need a look. A test should write and read back bytes under a folder and file name containing non-ASCII characters, then rename them and check is_directory and equivalence on them.